The spectrum plot's wavelength labels are unreadable. With the shipped calibration the x labels (400.0, 460.4 … 943.6, 1003.96) are wider than the space between two ticks. Each label's 15-space blank cuts the right end off its left neighbour, so labels read as their leading digits, such as "460" for "460.4", or they run together into one number. The y-axis title sits under the picture beside the plot, and it vanishes on redraws that pass no title. Every x label should be shown whole and stay apart from its neighbours. The y title should be visible after every redraw.

Today DrawAxisLabels handles one tick at a time. It draws the tick mark, then paints a blank of 15 spaces at the label's anchor, then paints the label. The blank is meant to erase whatever was drawn there before. It is wider than the space between ticks, though, so tick k's blank also overwrites the right part of label k−1. The old comment presents this as a feature that keeps long labels from colliding. In practice, "460.4" loses its fractional part. A narrower blank would not fix this, because then two whole wide labels would touch and read as one number.

So I split the work into phases. First I compute every label's anchor and text into a small struct: for x labels the centre and top, for y labels the right edge and centre. Then I paint all the blanks, and only then all the texts. A blank still clears the leftovers of an earlier drawing, but it can no longer cut a label that has already been painted. Because every position is known before anything is painted, I can check collisions. For adjacent x labels I compare the right edge of the previous one with the left edge of this one using TextExtent. If the gap is under 3 pixels anywhere, I move every odd label down one text row (fm.height()). I considered shrinking the font or skipping alternate labels. Staggering keeps every value and the spacing of the ticks, so I prefer it. The y axis does not need this; its labels stack vertically.

The x title has to move down with the second row. I add (rows − 1) * fm.height() to its top. I also record the row count in m_xLabelRows so callers and tests can query it through XLabelRows().

The y title problem has two parts. Its computed x lies left of the column where the client area starts showing the plot, because the picture covers everything further left. I clamp x to m_visibleLeft with std::max. The header defaults it to INT_MIN, so an unset value changes nothing. The dialog sets it to the new ClientArea::kPlotAreaLeft constant, and the client area's paint code and the dialog's fill code use that constant in place of the repeated kPictureX + 696 + 2. The other part is that a call with an empty title still paints fresh blanks, which can erase the title, and then draws no title. I keep the last non-empty title per axis in m_titles and redraw it when the argument is empty. One edge case: a caller that truly wanted no title after having had one now gets the old one back. Probably no caller wants that, but I document it in the header.

The header comment on DrawAxisLabels needs rewriting to describe the all-blanks-first order, the staggering, and the reuse of the last title. I also need <vector> for the label list and <climits> in the header for INT_MIN.

Tests should pin down several things. With the shipped calibration, XLabelRows is 2. Even labels sit on the first row and odd labels one row lower, each centred within a couple of pixels of its tick. Each label is wider than a cut-off label would be. The title sits centred one row lower, with nothing between the rows and the title. Drawing a second time with the same labels must leave the image unchanged. A separate test should show that labels which fit stay on one row. A UI test should check that the y title pixels appear right of kPlotAreaLeft after a redraw, and that "1003.96" shows whole.